The downloader sits idle more than it needs to. The writer thread polls the block queue on a fixed sleep, and segment workers facing a full queue sleep a fixed time even after the writer has drained it. Throughput suffers. Blocks should be written as soon as they arrive, and workers should resume as soon as there is room.

Today DownloadThread calls platform::SleepMs(kWriterPollMs) between passes. At full speed the workers can fill the queue within one poll period, so the writer falls behind. SegmentWorker, when queued_ exceeds kQueueHighWater, sleeps kQueueFullSleepMs unconditionally. The connection stays idle long after the writer has caught up. On top of that, the writer calls part_.Save() on each progress step, and that flushes synchronously. Moving it to a background save is a companion change in the part file.

I'll keep the timeouts as upper bounds and wake early through two condition variables on queueMu_. One is notified in Enqueue after the lock is released. The other fires in Dequeue when the size reaches kQueueHighWater exactly, which matches the worker's "<= high water" predicate. The wait also ends on cancel_. Dropping the sleeps entirely would lose the existing polling for stalls and finishing, so timed waits are the right fit. I probably need to check that cancellation paths still end within the timeout even without a notify. A test should check that a worker blocked on a full queue resumes promptly after draining, and that the writer picks up a queued block without waiting the full poll.